Two loops in the working-folder tests put a gtest assertion on the same line as the `for`, with no braces. One of them also streams a message, which makes the line very long. Both are hard to read. The loops should have braced bodies, one assertion per line, so the tests match the brace style used elsewhere. Test behaviour must not change.

In `EraseNeverFollowsLinks`, the loop over `session_.erased()` fits on one line. It holds an `EXPECT_FALSE` over three `contains` checks and streams the offending path with `toStdString()`. It runs well past a comfortable width, and the end of the loop body is easy to miss. In `ConcurrentOperationsGetSeparateFolders`, the lambda given to each thread has the same shape: a one-line `for` over `made[t]` with an `EXPECT_EQ` on `h_.RemoveTmp(path("unused"), c, false)`. gtest assertions expand to statement-like macros. Giving them a braced body makes the loop's scope explicit, and a later edit cannot slip a second statement outside it by accident.

I only add braces and move each assertion onto its own line. The conditions, arguments, streamed message, expected value of 1, and everything else in both tests stay exactly as they are. I don't rewrite the checks with something like `std::all_of`, because that would lose the per-path failure message. No new test is needed. Both tests should still compile and pass unchanged, and that is the thing to confirm.